The measurement report has four faults. With delays near the ends of the 64-bit range, which any sender can cause through the send times it writes, the average delay loses precision and can print outside the minimum and maximum. In JSON mode, addresses go out unescaped, so an address whose text holds a quote or backslash breaks the line. When no time has passed, the rates print as 0, which is false. Echoed probes are counted as if they were probe streams from the sender. The report should stay exact, valid JSON and honest.

Today `stream_fields` prints the average delay with `decimal(line, "avg", stats.delay_avg_us, 1)`, from a double that the probe code builds by summing every delay as a double and dividing. With delays near INT64_MIN or INT64_MAX, the double has too few bits. The sum and the mean round, so the printed average can land below the minimum or above the maximum, even though both of those print exactly through `number`. Since the send time comes from the datagram, a sender controls this. The probe code now keeps a 128-bit offset sum and gives the mean as a signed whole number plus tenths from 0 to 9. My side is printing that pair exactly. Turning it back into a double would undo the work, so I write it as text myself. When the whole part is negative and the tenths are nonzero, the value lies between whole and whole + 1. So -5 and 3 must print as -4.7: a minus sign, then the magnitude -(whole + 1), then 10 - tenths. Taking -(whole + 1) instead of -whole keeps INT64_MIN from overflowing. Otherwise I print the whole part with `to_chars`, then the dot and the digit. A 24-byte buffer holds any int64.

The JSON address writer puts the formatted text between quotes with no escaping. The formatted address can probably carry a scope or zone name, and nothing I can see rules out a quote or backslash there. The records code already escapes text for JSON (`record_put_json_text`), and its header now grows the room it reserves for addresses. I reuse that instead of writing a second escaper, and size the buffer with `RECORD_JSON_ADDRESS_ROOM`. Plain-text output stays as it was.

In `total_fields`, a zero `seconds` gave a per-second factor of 0, so the datagram and bit rates printed as 0 even when datagrams had arrived. That reads like a measured rate. When `seconds <= 0` I now return after the seconds field, and the rate keys are simply absent. Anything parsing these lines has to cope with missing keys, which I should check in consumers. Where time did pass, I divide by `seconds` directly.

The probe header now tells echoes apart by their own magic, and `probe_decode` accepts both. Without a check here, an echo coming back would open or feed a stream keyed on the reflector, with the sender's run and sequence numbers. That yields bogus loss and delay figures. So `measure_datagram` returns when `header.echo` is set. Echoes are still counted in the datagram and byte totals, because those are tallied before decoding.

Tests should pin the formatting of negative averages with nonzero tenths, including values next to INT64_MIN. For example, whole INT64_MIN + 1 with tenths 8 should print the magnitude 9223372036854775806 with .2. They should also cover zero tenths and a positive value. Beyond that, tests should check that a JSON address needing escapes still gives a parseable line, that a zero-second total has no rate keys, and that an echo opens no stream while still adding to the totals.